When a child is created from an archetype, the shared copy map holds references to the copied objects. It is only emptied in one branch, and only when the archetype is real. In the other cases, and in any nested creation, those references linger and keep copied objects alive after their network is gone. The map should be released whenever the outermost creation finishes, including when it throws.

In StaticObject::createChild, the copying branch fills theCopyMap() and then runs PymCopy::CopyAssociations against it. Afterwards it calls map.clear(), but only when realArchetype is true. If realArchetype is false, the entries stay in the map. If an exception escapes partway through, for example the "Internal PymCopy error" throw, the clear never runs at all. createChild can also probably re-enter itself through copying. Clearing inside a nested call would wipe the mapping that the outer call still needs for association lookups. So moving the existing clear or making it unconditional is not enough.

I'll put a small RAII guard at the top of createChild, right after Hold self, that increments a static depth counter. Its destructor decrements the counter and clears theCopyMap() only when the depth returns to zero. That ties the release to the outermost creation on every exit path, exceptions included, and nested calls share the map untouched. The guard is non-copyable. It sits before the allocation of the new StaticObject, so an early throw still unwinds it cleanly. A test should create a copy from an archetype, drop the network, and check that the copied objects are destroyed. A second test should do the same when the creation throws midway.